When several rows in the item list are edited before saving, the item-change checks cover only a single entry. Nothing runs them over every changed row and reports which row fails first. There is also no shared rule for when an item may be hidden based on its stock. The item window needs both so that a batch save refuses a bad row and points at it, rather than sending it on.

Today firstFailingItemChangeCheck reads a GoodsEntry, but the item list keeps its rows in a ClientDataSet. The data set is getting ChangedRecords, which returns each inserted or modified record as a QVariantMap keyed by field name. I need a bridge from that map to GoodsEntry. The bridge reads ItemName, Model, Unit1 and Unit2 as strings, Div1, MaxNum and MinColl as doubles, and the prices as long long. Div1 is a string field in GoodsEntry, so I format the double with 'g' and 15 digits so that a value like 2 does not turn into "2.000000". I then walk the list in order and return the index of the first failing item together with its ItemCheck. When every item passes, the index stays -1. I don't use a bool flag for the result, because the window needs the index to move to the failing row.

The hide rule is a single threshold: hiding is allowed while stock is at most 0.00001, so values at the boundary count as hideable. Tests should pin down that boundary, a value just above it, an empty list giving -1, the right index when the second row fails, and a Div1 round trip.